The C++ sources, especially the simulator and the tests, do not share one layout. Some trailing comments sit two spaces from the code and others are padded into columns. Constructor initializer lists are laid out in different ways. Short functions sit on one line in some places and not in others. Some anonymous-namespace endings carry a comment and some do not. Calls are wrapped at different widths. I want one consistent formatting style applied across these files so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The DS1922 chip test file shows the mix clearly. Trailing comments are separated by two spaces, or padded so that several of them line up in a column, as in the `0x226` and "passwords read 00h" lines. The `Line` constructor crams its initializer onto the declaration line. Closing braces use "}  // namespace" with two spaces. Several calls are wrapped early, such as the `transact` comparison, which would fit on one line, and the `missionRegisters` parameter list. The one-line temperature-sensor lambda runs longer than the rest of the file. The chip implementation and the other test files show the same drift: padded comments on the `constexpr` bit masks, one-line `toBcd`/`fromBcd`, initializer lists with trailing commas, and a bare "}" closing a namespace.

The cause is that nothing enforces a layout, so each file follows whoever last touched it. I don't want to fix this by hand. I want to run a formatter over the affected files, so the result is reproducible and the next edit keeps it.

The style I'm settling on has these rules:
- one space before a trailing comment, with no column alignment;
- constructor initializers start on their own line with leading commas;
- function bodies always go on their own lines, even for one-liners;
- every anonymous namespace closes with "} // namespace";
- includes are sorted, which moves `Ds1922TestLine.h` to the top of its block in the identification test;
- the column limit is wider than the old wrapping assumed, so calls that were split early are joined onto one line.

Long lines that still exceed the limit, like the rollover lambda and the `QTest::newRow` chains, get broken by the tool instead.

The code suggests an alternative: keep aligned trailing comments, because the bit-mask table reads nicely that way. I'm rejecting it. Alignment means one renamed constant reflows the whole block and pollutes the history, and single-space comments cost little readability. The brace-initializer table in `logLayouts` is the one place where the formatter's packing changes shape noticeably. There it packs four entries per row and pads them into columns. That is acceptable as long as it stays stable under re-runs.

There are a few edge cases to watch. Comments that carry meaning, such as "// 2024-03-01 12:00:00", "// 12 AM, next day" and the data-sheet references, must survive verbatim. Only the space before them should change. Reordering includes is only safe if no header depends on an earlier one being included first. `Ds1922TestLine.h` now comes before `OneWirePort.h` and `SimPort.h`, so it probably needs to be self-contained; I'll check that it includes what it uses. Wrapping inside `QCOMPARE` and `QVERIFY` macro arguments is harmless, but I'll make sure no line break lands inside a string literal. The embedded-font test also gets its closing namespace comment and joined lines, so the same pass should cover it and any other sources under the same rules.

For verification there is nothing new to test, because no logic changes. The whole existing suite should still build and pass exactly as before. That includes the scratchpad data-sheet vectors, the mission and rollover tests, the password tests and the identification rows. A second run of the formatter should produce no further edits, which confirms the configuration is stable. Ideally that check runs in CI so the layout doesn't drift again.